The layout-reader fuzz target builds its own offscreen QApplication inline, and every other fuzz target that needs a Qt application probably repeats the same setup. I want one shared way for fuzz targets to get a headless application, so the setup lives in one place and cannot drift between targets.

Right now LLVMFuzzerTestOneInput holds a function-local static QApplication pointer. A lambda sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv from the name "fuzz_layout_reader", and creates the application once. The "(void)app" cast only silences the unused-variable warning. Other Qt-dependent fuzzers probably carry a copy of this block. Any fix, such as the platform setting or the argv lifetime, would then have to be made in each copy. I'll move it into a small shared header that exposes EnsureFuzzApp(name) and include it here in place of the QApplication and cstdint/cstdlib includes.

The helper still has to do the same things. It creates the application only once per process, sets the offscreen platform before construction, and keeps argv storage static, because QApplication holds onto argc and argv. Passing the name keeps each target's own identity. The header has to supply uint8_t and size_t itself, or this file has to keep getting them from another include. I should check that. The other fuzz targets need the same conversion. A fuzz smoke run should confirm that repeated inputs do not build a second QApplication.